The GUI layout compiler accepts any text, even when it overflows its button or label in the game's fonts, or when a control sits outside its form. Such mistakes show up only in the running game. When given the game's font archives, gui-compile should measure every text and fail with the file, line and control.

Right now CompileGuiLayouts takes only the sources and the image keys. It builds each control under a TGuiTaskbar root so that every value gets checked, but it has no fonts, so it cannot tell whether a caption fits. I'll give the function an optional TGfxFonts pointer that defaults to nullptr. That way existing callers and tests keep working without measuring. In the header a forward declaration of zb::TGfxFonts is enough. The Compiler needs to record each control it creates, with its source file and line, so that a fit failure can be reported like a layout error. Some controls only get their text at run time, so a "Longest" entry in the layout gives the widest text the screens put there. That entry is used for the check and is not written to the output. The root gets bounds of 800 by 600, probably so that forms can be placed against them.

The command line needs a --fonts ARCHIVE option that can be repeated, in the game's load order, and can appear anywhere among the arguments. An archive whose fonts cannot be read is an error. Tests should pin down a few cases. Without fonts, the output must match the current output. With fonts, an overlong text must give an error naming the file, line and control. A control outside its form must also be an error, and a "Longest" value that is not a quoted string must be rejected.